The constant for how far around the caret the post box reads text is called `Reach`. That name is vague. The `around` and `wordStart` loops also use a local variable named `reach`, and `readAround` takes a `reach` parameter, so the constant and the growing window look almost the same. Someone reading the code has to work out which one is meant. I want the constant renamed so it says plainly what it measures. Behaviour should not change at all. The value stays at 1024 characters.

Today the file-level constant `Reach` is 1024. It has four jobs. It is the starting window in `around`, and the loop multiplies it by four until `readAround` succeeds. It is the starting window in `wordStart`, which grows the same way. It caps how much text `Edit::Delete` reads forward when it looks for the next grapheme boundary. It bounds the text that `inputMethodQuery` returns either side of the caret, clipped to the current block. In the two loops, the local is written `int reach = Reach`. That is then passed into `readAround`'s own `reach` parameter. Capital and lower case are the only thing telling them apart, and that is what I want to fix.

I am picking `AroundCaret` as the new name. It matches what the comment above the constant already says and links it to `around`. I will not rename the local `reach` or the parameter instead. Those really are a reach that grows, so the name fits them, and renaming them would touch more lines for no benefit. Both the value and the comment stay as they are.

All four uses get the new name. After that I need to search the whole project for any other `Reach` that refers to this constant. It is `constexpr` at namespace scope, so it is probably used only in this file, but I should confirm. I also want to make sure no other name in scope is already called `AroundCaret`. No new test is needed, because nothing changes in behaviour. The existing tests for word movement, delete across graphemes and the input-method surrounding text should still pass.